The serial worker's send timer starts as soon as the worker thread starts and keeps running after the port is closed. It ticks even when there is no open port. The tick should run only while a port is open: off before one opens, off after a close or a failed open, and back on after a reopen. Tests need a way to check whether the worker is ticking.

Today on_startThread creates the timers and calls m_sendTimer->start() unconditionally. closePort never stops the timer, so a worker with no port, or one whose port was closed, keeps firing its send tick for nothing. The clean fix is to tie the timer to the port's lifetime. The spot to start it is the end of openPort, after the port is really open, clearGathered has run and armSilenceCheck is set, so a failed open never starts it. In on_startThread it starts only if isPortOpen() is already true. It stops at the very top of closePort, before the early return on a null m_serialPort, so closing twice or without a port still leaves it stopped. The calls in openPort and closePort guard on m_sendTimer because openPort or closePort may run before the timers exist.

I am adding a const isTicking() that reports whether m_sendTimer exists and is active, and declaring it in the header. The TCP worker gets the same treatment, gated on its wanted flag. The test should check four points: not ticking right after start, ticking after a successful open, stopped after on_closeCommunication, and still stopped after a failed openPort on a bogus path. It should then confirm ticking after a good reopen.